Which boxes count as user inputs is decided in two places. One place is the input/result classification of boxes. The other is a check elsewhere that looks a box up in the list of stored design inputs. Nothing forces the two to agree, so a box added to one but not the other goes unnoticed. The same bounded lookup of unit text by option index is also copied in two files. I want one source of truth for each, and a mismatch between input boxes and stored inputs should fail the build.

Today UseOf is an out-of-line switch in this file that marks ten boxes, from txtOEL through txtOilPressure, as BoxUse::Input. IsInputBox elsewhere answers the same question a different way, by scanning kDesignInputs. Nothing ties the two together. Separately, an anonymous-namespace Pick template lives here and again in the unit-text file. It returns empty when the index is negative or at least N. Both copies serve the spoken and the written unit names.

To check agreement at compile time, UseOf has to be constexpr. So I'm moving its body into the header and dropping the definition here. IsInputBox then becomes a plain call to UseOf. Next to it goes a static_assert. It counts the Input boxes over kBoxCount, requires every kDesignInputs entry to be Input, and requires the count to equal kDesignInputCount. That presumes kDesignInputs holds no duplicate boxes, which is probably true but worth a look. A runtime test would do less than a failing build. For Pick, I'm promoting one copy to OptionText in the units header, keeping the same bounds rule, including -1 meaning nothing is selected. Then I'm deleting both local copies. A test should pin the empty result for index -1 and for an index past the end, and the spoken names for valid indices.